Opening an archive that contains other archives has no overall limit: the inner archives are unpacked one after another with nothing bounding how deep or how much. The archive the user opens, together with everything found inside it, should share one budget and stop at a limited depth. A failed unpack should add nothing to the list. The viewer must also stay responsive to activation afterwards.

Today OpenArchive builds a TArchiveFile with fixed options and extracts into the unpack folder. It then calls AddPath on that folder whatever the outcome. AddPath probably reaches archives inside the folder and calls OpenArchive again, so every nested level starts fresh with no memory of what the outer levels already cost. There is also a separate fault. When mkpath fails, the function returns after RemoveActivationHook without reinstalling the hook.

I will keep one TArchiveOpening for the whole tree. It is created only at depth 0 and reset when the outermost call finishes, and m_archiveDepth tracks nesting around the AddPath call. I won't put a counter inside each extraction, because then nothing would be shared across levels. Unpack takes the depth and reports whether it unpacked, and AddPath runs only in that case. The mkpath failure path now reinstalls the hook. Tests should check that a deeply nested archive stops at the limit and that the budget is shared across siblings. They should also check that a failed unpack adds no folder and that the hook is back afterwards.